The Help menu has an "About..." item, but it is greyed out and does nothing. Users cannot see the product name, version, copyright or web site from inside the program. Please make Help > About open a proper about box showing that information, with the web site clickable. Leave Save, Print and Options disabled as they are; they are still unbuilt.

Right now CreateMenus adds the About action with no slot and calls setEnabled(false) on it. A comment groups it with saving, printing and options as not built yet. The about box itself is now available: TAboutBoxZEB fills in product, version, copyright and web site when it is shown, and the small subclass TAboutBoxZEB1 sets the title. What is missing is the wiring in the main form. I connect AboutItem to a new TMainForm::About() and stop disabling it. I also correct the comment so it no longer lists the about box.

I build the dialog once in CreateMenus, parented to the main form, and keep it in an AboutBox member. About() just calls exec() on it. That avoids rebuilding the labels on every click. It is also safe because showEvent refreshes the text through FormShow and recentres the dialog over the parent each time it is shown. Since the dialog is parented, Qt frees it, so I need no delete. The header needs a forward declaration, the member and the About() slot.

A test should check three things. The action is enabled. Triggering it shows a modal dialog centred on the main window. The dialog closes cleanly when shown a second time.